A run that changes many rows leaves a huge plain-text journal. A hundred thousand changed rows make some fifty megabytes of lines, and the journal folder fills quickly. Large finished journals should be kept gzip-compressed, with the `.jsonl.gz` ending. Small ones should stay plain `.jsonl` so they remain easy to open. Everything else should treat both kinds the same: reading a journal back, listing journals, retention, and numbering a later run started in the same second. The screen that shows the finished run's journal must point at the file that actually remains.

Today a `RunJournal` writes its lines to a plain file opened with `_wfopen` or `fopen`, and `is_journal_name` accepts only `synchro-` or `simulation-` names ending in `.jsonl`. Nothing shrinks the file afterwards. I want `finish` to compress the journal once it is complete and at least `1 << 20` bytes, then have `file()` return the new path. The file's path therefore changes at the very end, so the UI has to re-read `journal_->file()` after `finish` rather than keep the name it had before.

I compress the finished file in one pass rather than gzip-writing as I go. The journal already moves lines through memory, a temporary file and per-company `.part` files, and only at the end is the size known. I read the plain file in 64 KB pieces and write them with zlib at level 1, which gives most of the gain cheaply at the end of a long run. If anything fails, I remove the partial `.gz` and keep the whole plain file. Only after a clean `gzclose` do I delete the original. On Windows I open the output with `gzopen_w` so wide paths still work. I fold the two `_wfopen`/`fopen` branches into one helper while I am there.

Other code has to follow. `is_journal_name` must accept `.jsonl.gz` as well. The code that picks the next free name probably checks only the plain name, and it has to consider the `.gz` form too, or a second run in the same second would reuse the first run's name. Readers such as the CSV export and the test's line reader probably need to read gzip input, which still needs a look. The test should check several things. A run of about 2 MB of lines ends up as `synchro-20240305-100000.jsonl.gz` under 1 MB, and no plain file remains. Every line reads back in order, including non-ASCII text, with the outcome line last. A three-row run stays plain and gets the `-2` suffix. `journals_in` lists both files, and retention keeping one journal leaves only the newest.